When a second start hands its file over to a running copy that is too busy to answer, for example during a long load or while the process is stopped, the sender gives up after its bound and reports that nothing was taken. Today the copy can still read that line later and open the file, so the user sees a file open that the start said was never handed over. A line whose sender has given up should be dropped, not carried out. A copy that answers late but still within the bound must keep serving normally.

The sender, `sendHandOver`, waits a bounded time for the copy's answer and returns an empty `std::optional<qint32>` when none comes. The copy, however, reads whatever is queued on an accepted connection once its thread is free, and it acts on it. It has no idea that the other side already reported failure. Before dispatching a line, the copy has to check whether its sender is still waiting, probably by seeing that the peer has hung up. If the sender is gone, the line goes to a separate handler instead of the normal one. I would have the server report such lines through an abandoned handler (something like `set_abandoned_handler`), not swallow them silently. That lets the program log the drop, and it gives a test something to observe. The server must then take the next connection as usual, so one abandoned line does not break the ones after it.

The test has to hold the copy's thread exactly as a stopped process would. So I run the sender on a plain `std::thread` with a 200 ms bound and join it from the server's own thread. That way nothing is accepted or read until the sender has given up. The test pins down four things: the reply is empty, the abandoned handler receives the bytes "late", the received list stays empty, and a following `sendHandOver` through `onThread` gets an answer of 4 and is received with data "next".